The mouse pointer is handled apart from the other menu graphics. The 2D overlay loads its own copy of the pointer image, keeps it, and must be freed by hand. So loading the menu is one step and loading the cursor is another, and the two can fall out of step. I want the pointer to belong with the menu's objects. Loading the menu should make the cursor drawable, and nothing should be drawn before that. The renderer's cursor call should keep working as it does now. The pointer tests should exercise it through the renderer.

Today `Overlay` owns a `std::unique_ptr<Texture>` named `m_pointer`. `LoadPointerTexture` fills it from the fixed path "data/gfx/2d/pointeur.png" and returns 1 on success or 0 if load or upload fails. `FreePointerTexture` resets it. `DrawCursor(x, y, halfSize)` returns early unless the texture exists and has a GL name. Otherwise it binds `m_pointer->glName` and draws a quad centred on (x + halfSize, y + halfSize). `Renderer::DrawCursor` only forwards to `overlay.DrawCursor`. The overlay therefore carries an asset lifetime of its own, separate from the menu objects the renderer already manages through `m_menu`.

The need is ownership. The pointer is a menu asset, so it should load and unload with the rest of the menu objects, not through a pair of calls someone must remember. I will give the menu objects an accessor, `PointerTexture()`. It returns the GL texture name, and 0 until the objects are loaded. The overlay then stops owning the pointer. Its `DrawCursor` takes the texture as a `GLuint` argument and draws nothing when it is 0. Inside the overlay, the path constant, the `engine3d/Texture.h` include, the forward declaration and `<memory>` all go; the header includes `<GL/gl.h>` for `GLuint`. `Renderer::DrawCursor` keeps its signature and passes `m_menu.PointerTexture()` through. Callers of the renderer see no change.

I considered leaving the overlay in charge and having the menu load call `LoadPointerTexture`. That keeps two owners of what is really one asset set, and keeps the manual free. Passing the name in also makes the overlay a plain drawing helper for the pointer, the same way it already handles fades. The GL state contract must not move. Lighting is disabled, blending enabled for the quad, and both matrices pushed and restored, so afterwards blend is off and depth test is on again.

For edge cases, 0 is the one "not loaded" signal, and it has to hold both before the menu objects load and after they are freed. Other places that call `Overlay::LoadPointerTexture`, `FreePointerTexture` or the three-argument `Overlay::DrawCursor` will break at compile time. Any of them in the shell or the tools needs a look and should move to the renderer's call. Whether a failed menu load can leave a stale name behind depends on how the menu objects handle partial failure, and I should check that.

The Bitmap2D test fixture builds a bare `Overlay` today. It will build a `Renderer` with default `RenderOptions` instead, because the pointer can only be reached through the menu objects. The capture and fade checks then go through `renderer->overlay`, and their expected pixels and GL state stay as they are. In the pointer test, the explicit free at the end goes away because the renderer's teardown owns it.

The pointer test should still pin down three things. Before `LoadMenuObjects`, `DrawCursor(100, 100, 16)` leaves the pixel at (110, 110) black. After loading from the game tree directory, the load returns 1. The quad then lights pixels in the window it already scans, including a visible tip near (101, 101), and blending ends off with depth test on.